The lending figures window builds its month chart with Qt Charts directly, so the program needs that library just to run, even though the chart is only made when first opened. The chart should come from a separately loaded module instead. When the module is missing, the window should say why rather than fail. Tests must still be able to check the bars.

Today TForm9::makeChart builds a QBarSet, a QBarSeries, a QChart with category and value axes, and a QChartView. The form exposes Chart as a QChartView and LoansPerMonth as a QBarSet. That ties the program's own link to Qt Charts, and the test reaches into LoansPerMonth through QBarSet's count() and at(). I am moving the chart into a module behind a small API struct, loaded with QLibrary. The loader tries $SKELVORA_MODULE_DIR first, then the program's folder, then the install library folder, and it checks an entry point and a version. If loading fails, Chart becomes a word-wrapped QLabel that gives the load error. So Chart turns into a plain QWidget, and the form needs a Qt-free way to read the bars.

That way is ChartBars(). It returns a std::vector<int> taken from the module, and an empty vector when there is no chart. The test can then drop its QBarSet include and compare plain ints. It should still assert 24 bars, with 2 at index 21 and 1 at index 23 and 0 at index 0. If the size check fails, its message should say that the chart module did not load, since an empty vector would otherwise look like a wrong count.